While the effect is being constructed, it calls back into the host with more than simple queries. It asks for MIDI (wantEvents) and may ask the host to refresh its display, and this also happens when it applies stored start-up default bank and preset values. At that point the host has no effect object yet, so such calls can confuse or crash hosts. Until construction finishes, only queries such as version, canDo, time and sample rate should reach the host. The request for MIDI should come later, when the host resumes the effect, and only from a host that says it sends MIDI.

The present test asks the host for MIDI at construction. It sets canDo "sendVstMidiEvent" to 0 or 1, creates the effect, and expects audioMasterWantMidi to have been called once exactly when the answer is 1, right after createEffectInstance returns. So today the constructor itself sends wantEvents. Nothing checks which other opcodes reach the host before the effect exists. Nothing covers the path where the constructor loads stored default banks and presets, and that path probably calls updateDisplay through the preset announcement.

The fix sits in the preset system class. Its updateDisplay and wantEvents overrides send nothing until a constructed flag is set, and the flag is set only once construction is complete. The wantEvents request then has to happen again on resume (effMainsChanged with 1). The resume code still needs a look to confirm it asks for MIDI again when the host sends MIDI. I prefer gating these two calls at a single point over hunting down every constructor path that might reach them. The default-loading code goes through the same selectPreset and announcement machinery the editor uses, and a gate on the outgoing calls covers all of those paths together.

The test has to pin this down broadly, not by listing the calls that must not happen. It gets a whitelist of host queries: version, canDo, getTime, sample rate, block size, vendor and product strings, vendor version, language, currentId, and getDirectory. Every call RecordingHost records during createEffectInstance must be one of them, and each failure reports the opcode and index. Version must still be asked exactly once, and canDo at least once. After a resume, audioMasterWantMidi must be counted once if the host sends MIDI and zero times if not.

The tricky case is start-up defaults. The outer loop runs twice. In the first pass, with no defaults, it gets the editor through getEditor as a CPresetSystemEditor and calls storeDefaultBank and storeDefaultPreset, which write into the MemoryRegistryStore. The second pass then builds from those stored defaults. That pass is where updateDisplay or other notifications would leak out during construction. The registry and clock seams stay installed across both passes and are cleared at the end, as before. SCOPED_TRACE labels each combination of defaults and MIDI answer so a failure shows which one broke.

The test now uses std::find, std::begin and std::end, so it needs the algorithm and iterator headers. I also rename the test to say what it now guarantees: only queries reach the host until it has the effect. I rewrite the comment above it to explain that the MIDI request moves to resume.